Two renderer files each carry their own copy of the premultiplied ARGB "over" arithmetic: two-channels-at-a-time scaling by a mask and a saturating add. The image path and the mask-blending path should composite through one shared definition so their rounding cannot drift apart, without changing the pixels either path produces.

Right now this file defines `scale_pair`, which computes x·a/255 rounded with a 0x80 bias, and `add_pair`, which sums with saturation at 255. It builds the exported `over(under, source, mask)` on them, and the header declares `over` next to `over_run`. The blending file repeats the same work. Its `times<bias>` and `plus` do the same pair arithmetic, and `Over::one` spells out `over` again with `times<0x80>`. The only real differences are that `over` skips scaling when the mask is 255 and `Over::one` always scales. Scaling by 255 with the 0x80 rounding returns every byte unchanged, so the results should match. I will move `over` and its pair helpers into one shared channels header that both files include. `Over::one` then just calls `over(under, source, a)`. I choose this over having the blend file include the image header because that would pull image concerns into blending.

`Fill` in the blending file probably still needs the cairo-style 0x7f bias. I need to check that the shared helpers still provide it. `over_run` stays in this file, and its vector code and any scalar tail still need `over` visible through the new include. A test should compare `over` against the old per-pixel result over many sources, unders and masks, including mask 0 and 255. It should also pin the saturation at 255 and pixman's rounding at a remainder of 128.